Buffers already count references per interface: a game that releases one view too often frees nothing its other views still hold. Device objects, and probably capture and full-duplex objects, still share one count across all their interfaces. An over-released IDirectSound can therefore free an object that the game still reaches through another interface. These objects should behave like buffers. Each interface keeps its own count, and one IUnknown serves as the object's identity. A release at 0 answers 0 and changes nothing. The object goes only with the last reference of its last interface.

Today the buffer header defines the per-view machinery for its own use. CCountedView routes each interface's AddRef and Release to viewAddRef and viewRelease with its view index. CBufferBase keeps an array of view counts plus a total, and the config view starts at 1 for the creation reference. The device object, CMyDirectSound, instead uses QUILLON_REFCOUNT with a single ref_. It hands back the same IDirectSound8 pointer for IUnknown, IDirectSound and IDirectSound8, so those interfaces share one count.

I don't want to copy the buffer's counting into every object. I'll move CCountedView and the counting into a shared com_views.h. The buffer then holds a CViewCounts sized by kViewCount, with the creation reference placed on kConfigView, so its behaviour should stay as it is. The device gets two views: an IUnknown of its own and one view serving both IDirectSound and IDirectSound8. It derives from a shared counted-object base, and its creation reference goes on the device view. QueryInterface answers each iid through its view's count. Because there are now two AddRef and Release bases, createDeviceObject drops the creation reference with viewRelease(kDeviceView) rather than a bare Release. The destructor becomes an override, which probably means the shared base's destructor is virtual. Capture and full-duplex objects likely need the same treatment.

Tests should pin down several things. Every interface must answer the same IUnknown. Releasing one view to 0, and once more, must leave the object working through the others. The module lock count must fall only after the last view goes. The primary-buffer test should also assert that its system buffer and device stay alive after the game drops the device.